The command-line tool's register commands need to work with 64-bit registers described in an SVD file. Writing a 64-bit register should send the whole value, both 32-bit words, and touch no neighbouring register. Reading a peripheral should show the full 64-bit value and any field in the upper half. A value wider than its register must be refused with an "out of range" error that names the register and its width, and nothing should be written. Register widths other than 32 bits are common enough that this matters.

Register sizes come from the SVD `size` element. There is a helper, FieldFits, that checks whether a field of a given low bit and width lies inside a register: it requires `width >= 1` and `low + width <= ValueBits(bits)`. FieldValue already reads bits up to 64 and treats bits past 64 as zero. So the field arithmetic is 64-bit aware, and the weak points are probably the CLI's write path and its range check. I need to confirm that `register-write` parses a value as wide as 64 bits, compares it against the register's own size and not a fixed 32, and then writes exactly size/8 bytes at the register's address.

The range check should live where the command parses the value against the target register. Its error text is "out of range !" followed by the value as typed, "does not fit", the register name and "(N bits)". A failed check must stop before any memory access. FieldFits appears to have no remaining callers once this works, so I am dropping it and its declaration from the header instead of keeping dead code. I still need to check that nothing else uses it.

The test pins the edges. It builds an SVD with a default-size R32 at offset 0 and a 64-bit R64 at offset 8, whose field HIGH covers [63:32]. It writes 0x1122334455667788 to R64. The low word 0x55667788 must land at 0x20005008 and the high word 0x11223344 at 0x2000500C, while a sentinel 0x77777777 already in R32 stays put. Writing 0x100000000 to R32 must exit with status 1, print the exact error text, and leave the sentinel unchanged. Last, `peripheral-read --base hex` must list `VALUE~` as 0x1122334455667788 and HIGH as 0x11223344.